The attack that fires shots only while an enemy of a different kind is nearby decides "nearby" with its own private check. That check differs from the one the kind-condition code uses for the same question. The two can disagree about which enemies count and about an enemy standing exactly at the reach distance. I want this attack to answer "is another kind near" exactly as the condition test does, so the behaviours stay consistent.

Right now ShotsWhileNearOtherKind calls a local OtherKindClose. That helper walks every slot and skips the enemy itself, any slot that is not IsPresent, and any slot of the same kind. It counts a neighbour when the squared centre distance is <= kOtherKindReachSq. Condition 186 in CheckEnemyKindCondition asks the same question in a different way. It requires Standing instead of IsPresent, uses DistanceSq, and compares with a strict <. I am moving that loop into a shared OtherKindNear(group, slot, distanceSq) next to OtherEnemyRunningEffectNear, and case 186 will call it with kNear104. I will then reach it from this file through the kind-conditions header and delete OtherKindClose. I prefer sharing the condition's rule over keeping a second copy, because any copy drifts; the sibling crowd attack's neighbour counter is being folded the same way. kOtherKindReachSq stays local, so only the rule changes, not the radius.

The change alters behaviour in two places. An enemy of another kind at exactly the reach distance no longer counts. An enemy that is present but not Standing (probably one that is dying or gone) no longer keeps the shots going. When nothing qualifies, the attack still clamps ActionFrame up to the last repeat and calls MarkKindAttackDone. A test should pin down four things: the exact-boundary case, same-kind neighbours being ignored, non-standing neighbours being ignored, and that early finish.